The test for a logo that cannot be opened builds its fake JPEG file contents with a hard-coded byte count larger than the literal text. This reads past the end of the string literal, so the test's behaviour is undefined. The test should write exactly the intended bytes.

In LogoThatCannotBeOpenedStopsTheFill, x.jpg is written from std::string("\xFF\xD8\xFF\xE0 not a picture", 20). The literal holds four marker bytes plus " not a picture", which is 18 characters, or 19 bytes with the terminating null. Asking the constructor for 20 bytes makes it read one byte past the end of the array. That is undefined behaviour. It might pass quietly, add a stray byte to the file, or trip a sanitizer.

I could change the count to the right value, but a hand-counted length is the very thing that went wrong. The data has no embedded nulls, and each hex escape ends before a non-hex character, so the plain C-string constructor gives exactly the 18 intended bytes. If the data ever needs a null inside it, an explicit length would be needed again, ideally derived from the literal rather than typed by hand.

The test still checks what it should: a file that starts with a JPEG marker but is not a picture produces a second error naming that file. The other expectations stay as they are.